Building agent API endpoint URLs and reading refusal error codes is done separately in several places. The credential refresh and the uninstall revoker each trim the base by hand, while pairing keeps its own private helpers. The agent should build these URLs one way across all callers, so a base-URL quirk behaves the same everywhere.

In maybeRefreshCredentials I copy binding.ApiBase, pop trailing '/' characters in a loop, and append "/agent/token/refresh" before handing it to cloud::JsonPost. HTTPRevoker::Revoke repeats the same loop for "/agent/uninstall". Pairing has its own joinURL, which also trims whitespace and checks scheme and host, plus parseErrorCode in its internal header. So there are two ways of joining a base and a path, and this spot's way differs from pairing's.

I'm moving the joining into cloud/agent_api.h. Pairing switches to cloud::EndpointUrl, which returns a result it can bail out on, and to cloud::RefusalCode. Here and in the revoker I call cloud::JoinUrl(binding.ApiBase, "/agent/token/refresh") inline, keeping the plain-string flow, with no error branch. I still need to check what JoinUrl does with whitespace or an invalid base. The joinURL and parseErrorCode table tests leave the pairing suite, so the cloud side needs equivalent tests. Those should cover trailing slashes, surrounding whitespace, a bad scheme, and a missing host.